Line wrapping in the sources is inconsistent. Many short functions and signatures are split over several lines as if for a narrow column, while other lines, such as the version manifest address constant, run past the width the project now uses. I want the whole tree, headers and sources alike, formatted to one width, with no change in behaviour, so diffs and reviews stay clean.

In this file, `is_blank` and `add_unique` are one-statement bodies broken over extra lines. The `library_url_candidates` signature is wrapped well short of the width the rest of the code assumes. Its declaration in the header is wrapped differently again. Other files have the reverse problem: `kVersionManifestUrl` and the `list_folder` declaration exceed the limit, which is probably 120 columns. The cause lies in the wrapping alone, not in anything in the logic.

I could hand-fix only the worst lines, but that leaves declarations and definitions wrapped differently. So I reformat the whole tree with the formatter at that width. Short bodies then collapse onto one line, over-long lines break, and headers match their sources. Nothing semantic changes: `is_blank` still tests the same six characters, `add_unique` still skips duplicates, and the candidate order in `library_url_candidates` is untouched. I need to look over the rewrapped designated initializer in `download_libraries` to confirm it still reads clearly. No new tests are needed, and the existing ones should pass unchanged. A dry-run format check would keep the width from drifting again.